The effect parameter dialog (Amplify, Normalization, Silence) cannot be worked from the keyboard. Enter does nothing and Escape is swallowed, so the mouse is the only way to close it. It also does not open with the value ready to overtype. Erasing the value, or leaving only a minus sign, silently becomes 0 or the lower limit. The dialog should open focused in its value with the text selected. Enter should press the focused button, which is OK while typing, and Escape should cancel. A blank value or a lone sign should keep the starting value.

Today Tfilterform deliberately refuses the keyboard. Its keyPressEvent drops an unmodified Escape before QDialog sees it. The test named NoDefaultButtonNoCloseBox asserts that neither OK nor Cancel is default or autoDefault. It then sends Return and Escape to the value edit and Escape to the dialog, and checks that the dialog is still visible until Cancel is clicked. Nothing places the focus or the selection on open. So a user who types a number still has to reach for OK. Together these are why the dialog feels mouse-only, and the test enshrines that.

I want the dialog to behave like an ordinary dialog. I'll override showEvent to focus ValueEdit with OtherFocusReason and select all its text, so typed digits replace the value. I'll override reject to call done(mrCancel), so Escape maps to the same result code as the Cancel button. The Escape filter in keyPressEvent goes away. For Enter, QDialog's own default-button handling is the natural route, rather than catching Return by hand. OK has to act as the default while the value has focus, and a focused button has to take Enter itself. That means the button properties in the form file need a look and probably a change: OK default, both autoDefault.

The typed-value rule also changes. A lone "-" currently reads as 0 and is then clamped to the minimum, which is why the table expects 10 for the row with minimum 10. An empty field is equally no number. I'd rather OK keep whatever value the edit held than invent 0 or the lower limit. So "-" now yields the starting value, and so does a backspaced-empty field. The spot where the spin edit turns text into a number, probably in TSpinEdit or Value(), still needs a look to make that hold. A literal "0" after erasing must still give 0, so the rule has to tell "no number" apart from "zero".

For the value table I'll add blank rows covering each real use: Amplify up and down, Normalization with max 100, and Silence with no limits (0, 0). I'll also add a lone sign without limits and the "\b0" row. The keyboard test becomes a table of named cases, each run through the real ShowModal. A singleShot checks that the focus is in ValueEdit and records the inner QLineEdit's selected text. It then types into whatever has the focus, as a user would, presses the listed keys, and notes whether the dialog stayed open, closing it with mrNone if so.

The cases cover Return, keypad Enter, and Enter with nothing typed. They cover blank then Enter, with and without limits, and Escape. They cover Tab to OK then Return or Space, and Tab twice to Cancel then Return. The last tabs three times back into the value and expects Return to give OK again, which guards the default-button restoration. Each case asserts four things: the focus was in ValueEdit at open, the dialog did not stay open, the selection at open equals the number itself, and the result and Value() match.

The earlier facts about the frame stay asserted: no close button, no system menu, fixed size 323 by 76. Alongside this, the effect-command tests should check that OK on an erased value leaves the document as the starting value would. Since Enter and Space now matter on buttons everywhere, the main window must not let its Space play shortcut steal Space from a focused button. The settings form should likewise close when Enter presses its focused button.